Asking for the pointer state or a window's screen position currently needs an X11ChildWindow object. Callers that have only a display connection and a window id cannot do it. The pointer query also returns the raw X mask instead of plain button flags. These queries should work without a child window object.

Right now X11ChildWindow has two members for this. screenOrigin translates the window's (0,0) to root coordinates with XTranslateCoordinates and returns an empty point once the window is no longer alive. queryPointer calls XQueryPointer on the default root and hands back the root position and the raw X mask. Neither one uses any state of the window except its display, its id and, in screenOrigin, whether it is alive. Keeping them on the class ties pointer and position queries to a child window instance. I will drop both members and their declarations, and put free functions in an X11Pointer header that take a Display* and a window id. That lets the surface and other code call them directly. I have to check that nothing else still calls the old members.

The pointer query should also accept a null display and open its own connection when it gets one. It should return a state struct holding the screen position and button bits, not the X mask. The test should pin down the origin at the host position. It should also run the query once through the window's own display and once through null, holding Shift and button 1. In both cases it should expect x and y at the moved pointer and buttons equal to 1 + 8.